When a new copy starts and no running copy says within the search's bound that it is ready, the newcomer greets nobody and places itself as if alone. That happens even when a live copy is only too busy to answer in time. Such a copy should still be greeted and answer late. A copy stopped by a signal should not be greeted, because it cannot take the greeting.

Today the peer search decides each group this way. Once the deadline is reached, it takes the newest socket that said it is ready. Every socket still trying is ended as silent and closed. A live copy whose message loop was held up past the bound therefore loses the greeting, even though it accepted the connection. My plan is a fallback in Decide for when nothing said ready by the deadline. It picks the newest try that is still Trying and connected, and skips it when its peer process is stopped. I check that through SO_PEERCRED and the state letter in /proc/pid/stat ('T' or 't'). Finish must then still send to a picked try that was marked Silent, so marking it silent and ending it become separate steps. The header comment has to say all this.

The greeted copy may then answer with its ready record followed by the answer, so ReadAnswer has to skip a leading ready record. There is one more edge case. A copy stopped after the check may resume long after its greeter has gone, so WMPeerHello should drop a greeting whose sender has hung up. Tests should pin two things. A slow listener that accepts after the bound still gets the greeting and its answer lands. A SIGSTOPped listener, once continued, finds its connection closed with nothing sent.